When a slot's last owner lets go of it on a worker thread, its destructor cancels the fetch and releases the ad view delegate right there, off the main thread. Loads started on other threads should still do their work and deliver results on the main thread. This matters because the fetch and the views belong to the main thread. Tests should catch any owner callback that arrives off it.

At present DZSlot's destructor calls adFetcher_->cancel() directly. invalidate() resets adViewDelegate_ in place, even though it already sends the ad view's removeFromSuperview to the main thread. The core controller probably drops its requesters on its own queue, so the last reference can go away on a worker, and then fetch teardown and the delegate's release happen on that worker. The fix follows the pattern invalidate() already uses. I move the fetcher out of the slot and cancel it inside DZRunOnMainThread. I hand the delegate to DZReleaseOnMainThread. Just locking around the work would not help, because the objects are tied to the main thread, not only to shared state.

On the test side, the owner double should assert core::RunLoop::isMainThread() in both slotFinishedLoadingAdContent and didFailToLoadAdContentWithError. Otherwise a callback on the wrong thread only shows up as flaky UI. One new test starts a load from a std::thread and checks that the state stays kIdle until the main thread finishes it. A second test drops the slot on a thread and checks that the ad view survives, still attached to its window, until the main queue drains.